When a scenario changes or empties an album directory while the album window still lists its old entries, opening one of those stale entries should do no harm. The picture view should open empty, ignore keys, and close normally on Escape.

Today `AlbumPictureView::showEntry` stores the requested index in `m_index` as given. It only checks the bounds before loading the picture. So for an entry beyond the current children, the view shows no picture but still reports the stale index through `currentIndex()`. Anything that steps from `m_index` or reads `m_children` with it probably trusts a position that no longer exists. I still need to check the key handlers for that.

I'd rather fix this once, where the index is accepted, than guard every key handler. In `showEntry` I'll turn any index that is negative or not below `m_children.size()` into -1, and let the load condition test `m_index` instead. Index equal to the size is the boundary that must map to -1. A test should empty the directory with `removeAllChildren`, then open entry 2. It should check that the view exists, `currentIndex()` is -1 and `currentPicture()` is null. After Enter (13) and right arrow (39), `navigation()` should still be "0000", and Escape (27) should close the view.